The series checker accepts any strictly increasing, finite timestamps. It says nothing about whether samples sit on a regular grid, so a result with wildly uneven spacing still passes. The checker should reject series whose step sizes are too irregular to count as one cadence.

Right now checkSeries only requires non-empty times to match values in size, be finite, and be strictly increasing. A reader that drops samples or mixes cadences would pass. The rule I want is that every step lies within 0.3 of some cadence. I can't know the cadence, so I check that a value fits every step instead. That holds exactly when the longest step is at most the shortest times 1.3/0.7. I track the shortest and longest consecutive difference in the loop I already have and call broken() after it.

It needs no guess at the cadence and no second pass. I add a 1e-9 relative slack so floating-point noise at the exact ratio doesn't trip it. With zero timestamps the block is skipped, and with one the loop records no steps. longest stays 0 against an infinite shortest, so those pass. Tests should accept uniform and mildly jittered series, reject a series with a gap near twice the cadence, and accept a single sample.